The source keeps the scan user interface library (zqui32.dll) loaded for as long as the source library itself is loaded, and frees it only from DllMain under the loader lock. That is a risky place to unload another library. Once an application leaves the source closed, the interface should end its work, including putting the printer port back, and be freed then. It should load again on the next call.

Today UiLibrary loads zqui32.dll in its constructor and frees it in its destructor. The destructor runs when DllMain deletes `library` on process detach, so FreeLibrary happens under the loader lock. A session that never showed the dialog also never calls CloseUI, so the printer port is never put back. I am making UiLibrary load lazily through `Bound()`, and `Release()` will call CloseUI, free the module and reset the bindings. The destructor goes away, so a library still loaded at detach stays loaded.

The hard part is choosing when to call Release. The scan dialog calls back into the source, so its code may be on the stack. Releasing at the end of that inner call would unload code that is still running. A depth counter in `SourceCall` handles this: only when the application's outermost call unwinds, and the session is no longer in states 4–7, does Release run. All calls come on the application's thread, so a plain int is enough. DS_Entry and the dialog's callbacks still need a look to wrap them in SourceCall. A test should check that opening and closing the source frees the library, that a nested callback does not free it, and that it loads again afterwards.